Our grids disagree on how a typed cell is read. The bids list has its own masked send-date editor, its own date parsing and warning, and it reports a refused post from its model. Other grids edit dates in the toolkit's date editor, or limit amounts and pasted text in yet another helper. So the same typing can be accepted in one grid and refused in another, and the messages differ. Every grid should read what is typed into a cell the same way its column takes it. That includes masked dates that can be cleared, and a refusal should be reported once.

Today `DelegadoLicitacoes` derives straight from `QStyledItemDelegate`. It paints every cell on its colour from `corCelulaLicit` with black text. For the `DTENVIO_TCE` column it builds a `QLineEdit` with the mask `99/99/9999;_` and applies the first-gap cursor and paste rules. It fills that editor from the stored date in `dd/MM/yyyy`. On commit it runs `lerDataGeracao`. Text with no digits means "no date". Anything `QDate::fromString` rejects triggers the warning "Data inválida, favor redigitá-la." and nothing is posted. The picker's model override of `setData` also translates `lastError()` through `core::traduzirExcecao` and shows the box itself before returning false.

The registers grid and the row grid each carry their own version of the same job. The row grid does it through `limitarEditorDaCelula`, which special-cases `QDateEdit`, amount limits and date pasting. The registers delegate does it through its own masks and an error box after `setModelData`. That duplication is the cause of the inconsistency. Each grid decided separately what blank means, how a date is typed and who reports a refusal.

I want one shared base delegate, `core::DelegadoGrade`, that every grid derives from. It should type dates through the date mask and clear them to no date. It should read the editor's text as the column takes it, and tell the user when the dataset refuses the value. I could have lifted the bids editor into a helper and left the others alone, or kept `limitarEditorDaCelula` and called it from here. Either way the three grids would still each own their commit path and their messages. A base class puts creation, filling and committing in one place.

In this file, `DelegadoLicitacoes` keeps only `initStyleOption`, now calling the base's version first. `createEditor`, `setEditorData`, `setModelData`, `avisar`, `kFormatoData` and `lerDataGeracao` go away. The includes for `QLineEdit`, `ColagemCampo` and `EntradaCampo` go too, and the shared header comes in. Any declaration of `lerDataGeracao` and `DataDigitada` elsewhere probably has to go with them, and callers or tests of it need a look. The model's `setData` keeps its database write. On failure it just returns false, because the delegate now reports the error and showing it here too would give two boxes. Anything that calls this model's `setData` outside the grid would lose its message, and that still needs checking. The registers delegate falls back to the base where a column has no mask of its own and routes combo values through `core::gravarCelula`. The row delegate drops its `createEditor`, and `limitarEditorDaCelula` is deleted.

There are edge cases I must keep. Clearing a send date must still store no value. An invalid date must leave the row and the database untouched. The old code skipped `setData` when the date was unchanged, and here every successful `setData` queues a database update, so I need to confirm the shared path does not write a cell whose value did not change. A mask full of underscores counts as blank. A date may arrive as eight bare digits from the mask.

Tests on `DataSetModel` should pin down the reading rules column by column. Blank or spaces give no value for integer, money, text and date columns, but a required field refuses blank with the dataset's message. Brazilian amounts like `1.234,56` are read correctly. Out-of-range or malformed integers and money are refused with the row keeping its old value. A text the column cannot hold is refused too. Dates are accepted as day/month/year or as the mask's digits.